The Reports menu items (Livestock, Crop, Pasture/Aftermath, Other Enterprise, Whole Farm, Winners & Losers, Transfer) and Export › To Herd Planner appear in the main window but do nothing when chosen. Users need these to produce their reports, see them in a preview they can print or export, and send data to the herd planner.

Right now the menu builder adds those seven report entries and the herd-planner export without a slot, so they are dead. The report layout side already builds documents per ReportKind (tests call buildReportDocument and layoutEnterpriseReport), so what is missing is the main window's glue. I'll declare one slot per menu item in TfrmMain and a shared previewReport that takes any report::Document plus a suggested file name for its Export. The enterprise reports share a flow: ask which enterprises via a chooser, then build, write the error log and preview. That becomes runEnterpriseReport(ReportKind) feeding runReport(kind, enterprises). Reports without a chooser call runReport directly.

In the header I only forward-declare ReportKind and report::Document inside namespace rb, so the report headers stay out of it. The closing brace of the forward-declaration block gets a namespace comment. The enterprise list is a std::vector<std::string>, so <string> and <vector> are needed. The bodies go in report_commands.cpp. A UI test should check that each menu action is connected and opens a preview.